When the program runs with `auto`, it always quits with exit code 0. A scheduler that starts it therefore cannot tell three cases apart: the clock was set, no time could be read, or a time was read but setting the clock failed. The exit code should report which of these happened.

In the `auto` path, OnInitDialog calls FetchAndApply and then posts WM_QUIT with a wParam of 0, so the process always reports success. SetSystemClock prints a message when SetSystemTime succeeds and returns early. Otherwise it records an error, and that result is never kept anywhere the dialog could read later. To build an exit status I need two facts: whether a time was fetched (m_bFetched already tracks this) and whether the most recent clock call worked. I'll add a member, m_bClockSet, and clear it at the very top of SetSystemClock so that any path that leaves the function early, such as a component failing FitsInWord or SetSystemTime returning false, leaves it false. It becomes true only right after SetSystemTime succeeds.

AutoRunStatus maps these to exit codes: 1 if m_bFetched is not 1, otherwise 0 or 2 depending on m_bClockSet. Resetting the flag inside SetSystemClock is better than setting it only on success, because it stops a stale true from an earlier call from being reported. If FetchAndApply can finish with m_bFetched equal to 1 without ever calling SetSystemClock, the result is 2. That probably needs a look. A test should check all three exit codes, including a rejected out-of-range field, which should give 2.